After a step raises an error, its error-handler boundary dispatches and clears it, so a routine has no way to tell afterwards whether that step failed. Routines need this to avoid overwriting or acting on values that a failed step never filled in.

Today the runtime keeps pending_error_, pending_where_ and handled_error_. get_error_number takes a Where, so it is tied to the handler's own view of the error. Once a step's boundary has dispatched the error to the armed handler, or otherwise dealt with it, the calling routine has nothing cheap and side-effect-free to ask. Reading pending_error_ after dispatch probably shows nothing useful, and handled_error_ likely reflects only what the handler did, not whether the most recent step raised anything.

I'll add a last_step_error_ member, initialised to 0, and a const accessor last_step_error(). The step boundary still needs a look: it has to set the value on every step exit, 0 on success and the error code on failure, and do so after dispatch. Otherwise a stale code carries over from an earlier step. I'm not overloading get_error_number, because it takes a Where and serves the handler's semantics. Tests should cover three cases: a failing step reports its code, a succeeding step that follows it resets the value to 0, and an armed handler that swallows the error still leaves the code readable.